The grid tree control needs a way to hide a column and show it again later without losing its place or width. A hidden column should take no room and be invisible to clicks, editors and assistive technology. Today, if a column shrinks to nothing, its drop-down buttons and truncated first-column text still paint over the neighbouring column.

Right now DrawItem always draws the label text of column 0. It fits the text to label.Width() and deflates textRect by 2. With column 0 hidden its width reads 0, and the fitting can still leave a first letter that spills over column 1. DrawDropDownButton does a similar thing. It only checks the cell kind and GetSubItemRect, then takes a button of SM_CXVSCROLL width from the rect's right edge, so a zero-width hidden column would still show a button. Both paths need to check IsColumnShown: for column 0 before drawing the text, and for nCol before drawing the button.

Checking for a zero width instead would be fragile, because a shown column can also be very narrow. It is clearer to ask whether the column is shown. Elsewhere, OnCellClicked and GetCellEditorRect refuse hidden columns. GetCellEditorRect drops its explicit nCol >= GetColumnCount() bound, since IsColumnShown already returns FALSE for columns that do not exist. The accessibility layer maps columns to shown indices.

Tests should check the following. Hiding column 0 draws no label text. A drop-down cell in a hidden column gets no button. Clicks there open no editor. Showing the column again restores its width and drawing.